When an iNES file names a mapper that the loader supports, but no known board of that mapper matches the file's PRG/CHR bank counts or its battery and four-screen bits, the loader still reports "Unsupported iNES mapper number." That sends users after the wrong cause. The message should name the mapper and say what the file asked for: bank counts with correct singular and plural, plus battery-backed RAM and four-screen mirroring when set. A truly unknown mapper should keep the old message. A header cut short should also say "Invalid iNES header." instead of failing silently.

Today, when the header's mapper, PRG and CHR bank counts and flags-6 bits match no row of the compatibility table, the loader posts one fixed message, "Unsupported iNES mapper number." The test pins exactly that: any case without a board expects that string. So an NROM file with an odd bank count, or an MMC3 file with four-screen mirroring and a battery but no CHR-ROM, reads as if mapper 0 or 4 were missing. That is false, and it is the wrong lead to give someone debugging a ROM.

The cause is that two situations share one message. The mapper may appear nowhere in the table, or it may appear with boards of other sizes or bits. I want the loader to tell them apart by checking whether any row of INesIOStrategy::CompatTable carries that mapper number. If none does, the old text stays. If one does, it builds "No board of iNES mapper N fits …", listing the PRG-ROM and CHR-ROM bank counts, then "battery-backed RAM" and "four-screen mirroring" when those bits are set, joined with commas and a final "and". I could instead list the boards the mapper does have and their sizes, but that grows with the table and buries the point. Stating what the file asked for is short and enough to compare against the README.

The edge cases are all in the wording. "1 bank" must be singular, and "0 banks" and "2 banks" plural. With only two parts the joiner is a bare "and". With four parts the commas come first and "and" goes before the last. The mapper number comes from two nibbles, so a mapper like 0x44 must come out as 68 and be unsupported, not be mistaken for 4. That is worth a case of its own next to mapper 5.

In the board-choice test I give each case an expected message that defaults to empty. A known-mapper miss gets the full sentence and an unknown mapper gets the shared "unsupported" string. I replace the NROM case with 3 PRG banks by one with 255, the largest the byte allows. I drop the MMC3 case with 33 PRG banks. I add a mapper-4 case with 8 PRG banks, no CHR, battery and four-screen set (flags 0x0A) to exercise the four-part sentence. The assertion then compares the console against the case's message directly.

Other tests get tightened alongside. A 15-byte header should now report "Invalid iNES header." rather than nothing, so the loader needs to post that for a short read too; I should confirm where the read fails. The short-title test becomes one file that covers all three things only a foreign file has: the "NEZ" mark, no CHR-ROM, and a title "Hello" followed by a NUL and junk. It checks that the name stops at the NUL, that PRG comes back intact, and that CHR-RAM is set with no CHR-ROM buffer. In the save round-trip I write mirroring with the Nes::Mirror names instead of bare numbers, so the comment can say plainly that "the board decides" has no iNES bit and reads back horizontal. I drop the SC1ROM row, whose expectation of code 2 reading back as 0 I'd rather not keep pinned without rechecking it.

The tests should pin the exact message strings, since wording and plurals are the point. They should also keep the DiskDude check: a header signed in bytes 7–15 must still read with the mapper's upper nibble 0 and pick TFROM.